Loading a large capture file is slower than it needs to be. The file is already parsed, and each frame's wire bits counted, on another thread, but the UI thread still does the per-identifier fold for every batch alongside building the rows and feeding the plot and bus statistics. The progress bar is also set for every batch, and each setting repaints it. The load should finish sooner, and the per-identifier view should still show exactly the same counts at the end. Dropping a load early must still stop cleanly.

Today loadFrames builds a CaptureReadAhead with a per-frame wire-bits function, and for each batch it collects the times and counts, calls m_views->addLoadedFrames, and appends the shown rows. It also sets the progress bar on every batch, before the 50 ms slice check. Inside addLoadedFrames the per-identifier model folds every frame through m_perId->addFrames on this same thread. The per-identifier fold needs nothing from the caller, so it can run on another core while this thread makes rows.

Folding inside the reading thread would slow the parse that this thread already waits on. So I give the read-ahead a second, batch-level piece of work that runs on a thread of its own, in file order. The catch is slot lifetime: a batch may only be refilled once both the caller and the worker are done with it. That means tracking "taken" and "worked" per slot, and I raise kSlots from 3 to 4 so the two consumers can drift apart without stalling the reader. loadFrames owns a local IdStats, and the batch work folds into it. After the loop, finishWork() waits until the worker has been through every batch. Then loadFinished(&perId) hands it over, and the per-identifier view adopts it in place of its own. addLoadedFrames stops calling m_perId->addFrames, or every frame would be counted twice. FrameViews, the per-id widget and the model each need an adoptStats path, and the model's version still needs a look.

Edge cases: on a read error the frames before the damaged line must still be folded, so finishWork runs before checking result(). The destructor must stop both threads even with work still queued. I also move the bar update inside the slice check, because each setValue repaints at once.

Tests should show that the batch work sees the same batches, in the same order, as next() returns. They should also show that no batch is refilled while the work is still reading it; a sleep inside the work makes that visible whichever side is slower. Dropping the read-ahead early should be tested both with and without batch work.